The decode and encode tests for config records are cluttered with setup. Each case declares a local `Catalogue`, creates an empty `ConfigRecord`, fills it through the `set` helper, and only then passes everything to `DecodeRecord` or `EncodeRecord`. This happens because `set` needs a named, mutable record. The tests should be able to build a record inline from a settings string and pass it straight into the call. The goal is tests that read as "these inputs give these outputs". The previous-record values that decoding keeps for fields a model lacks should stay clearly labelled.

Today the test helper `set` takes a `ConfigRecord&`, splits the settings string on spaces into name=value pairs, writes each one through `field`, and returns the same reference. Because it binds to a non-const lvalue, every caller has to declare a record variable first. `decode` builds `previous` that way, `encode` builds `r`, and both also declare a `const Catalogue cat` that is only used once. `decodeShortBlocks` declares `cat` too, just to pass it along twice.

I'll change `set` to take the record by value and return it by value. Then `set({}, "...")` works on a temporary and can be passed directly to `DecodeRecord` and `EncodeRecord`. I could keep the reference version and add a separate overload for building from scratch, but two helpers with the same name and different ownership would be confusing. The copy costs nothing that matters in a test. Existing callers that relied on in-place mutation need a look. `get` already takes its record by value, so this also makes the two helpers consistent. The catalogue variables go away in favour of constructing `Catalogue()` in place. This assumes `DecodeRecord` and `EncodeRecord` accept a temporary, which probably means a const reference or a value parameter. I still need to confirm that, and also that `DecodeRecord`'s previous-record argument binds to an rvalue. If it takes a non-const reference, this won't compile.

Test behaviour should stay identical. The decode cases still see the same previous record (input0=7, output0=1, sensor=2, response=9.9, wires0=2, tripHigh1=77, relay1=1). The encode cases still start from an empty record with the case's settings applied. The short-block checks still expect failure for a 64-byte main block, and for a 65-byte block paired with a 25-byte extension. Once the named `previous` disappears, a short comment should say why that record exists, which is to supply values for the fields a model lacks. Otherwise that intent is lost.